The command-line tool can report success when it did not actually do what was asked. If stdout cannot be written, for example because the disk is full or the pipe is closed, `--help`, the version output and ordinary commands still exit 0, even though their output was lost. If the directory given with `--dir` exists but cannot be entered, say because of its permissions, the command quietly works in whatever directory it was started from and exits 0. Both cases should fail with a clear message and a non-zero exit, so scripts can trust the exit status.

Today `main` prints the usage text and returns 0, prints the version and returns 0, and otherwise returns `status`. None of these paths checks whether stdout accepted the bytes. Because stdout is buffered, a write error may surface only at flush time, which happens after `main` returns, too late to change the exit code. For `--dir`, the code checks that the path is a directory and then calls `InitializeEnvironmentAt` with its absolute form, ignoring any result. That call probably changes into the directory, and when it cannot, relative names such as "log.txt" end up in the caller's current directory.

For output, I want one small helper that every success exit passes through. It flushes stdout explicitly, checks `ferror`, and on failure prints "cannot write the output" with `strerror(errno)` to stderr. It turns a 0 into 1 but keeps any non-zero status already chosen, so the original failure reason is not overwritten. Flushing inside `main` rather than relying on exit-time flushing is what makes the error visible to the return value. `errno` after a failed `fflush` should describe the error. If the error flag was set by an earlier write, `errno` may be stale, but the message still says that the output could not be written.

For the directory, I will not change what `InitializeEnvironmentAt` returns, since other callers probably rely on it. Instead I confirm afterwards, with `std::filesystem::equivalent(".", directory, ignored)`, that the current directory really is the requested one. This catches every way entering it could fail. On mismatch I print "cannot enter directory" and return `kUsageError`, matching the neighbouring "not a directory" check. An error from `equivalent` also yields false, so it is refused too.

Tests need to run the tool in a chosen working directory and with stdout pointed at a device, so the spawn helper gains a directory and an output path. One test runs `update` as an unprivileged user against a program directory with mode 0700, from a separate world-writable directory. It expects exit status 2 (probably `kUsageError`) and should check that nothing was written into that current directory. It needs root, so it skips otherwise. Another test should send stdout to a full device and expect a non-zero exit with the write error on stderr.